Turning decoded video frames into BGRA pictures for display costs too much CPU when the picture is shown at a different size from the stream. This matters most with realistic camera streams: noisy scenes at camera bitrates, decoded with threads. Scaling and colour conversion happen in one pass, and that combined path is the slow part. The picture scaler should give the same BGRA output at the requested size, with the same limits and failure behaviour, but with clearly lower per-frame cost when resizing. Frames already at the target size must not get slower.

Today `CPictureScaler::Scale` makes one cached swscale context, `m_pSws`, that goes straight from the frame's native format and size to `AV_PIX_FMT_BGRA` at `iWidth` x `iHeight` with `SWS_FAST_BILINEAR`. It writes into a pooled buffer with a 64-byte aligned stride and checks that `sws_scale` returned `iHeight` rows. Resizing and the YUV-to-RGB matrix therefore run together in swscale's general path. That path probably filters at full output resolution in RGB, and it misses the fast unscaled converters that swscale has for plain same-size YUV to BGRA.

My plan is to split the work into two stages. When the size changes, I first scale inside YUV into an intermediate `AV_PIX_FMT_YUV420P` frame of the target size. The chroma planes are a quarter of the luma, so the filter touches far fewer samples. Then a second cached context does a same-size conversion to BGRA, which can take the unscaled fast path. When `pFrame` already has the target size, I skip the first stage and convert straight from the frame. That keeps the common full-size case to a single pass. I want two contexts, `m_pScale` and `m_pConvert`, because sharing one context would make `sws_getCachedContext` rebuild it on every call as the parameters alternate. The conversion context takes its source format from whichever frame feeds it: the original format on the same-size path, YUV420P otherwise. I also considered switching to a slower scaling filter or turning on threading inside swscale. Neither removes the extra per-pixel RGB work, and the comment's reasoning still holds: fast bilinear is fine because the picture is never shown larger than its rectangle.

The intermediate frame `m_pScaled` is reused across calls. It is reallocated only when its width or height differs from the request, and it gets its buffer from `av_frame_get_buffer` with 64-byte alignment. If allocation or buffer setup fails, I free it and return false, so a broken half-built frame is never kept. The scaling stage also returns false if the context can't be made or if `sws_scale` doesn't yield `iHeight` rows. The destructor now has to free both contexts and the frame. `av_frame_free` and `sws_freeContext` both accept null, so an unused scaler tears down cleanly. One edge to accept: a 4:2:2 or 4:4:4 source loses chroma resolution in the intermediate 4:2:0 step. At display size I don't expect that to be visible. The existing bounds check against `kMaxSide` stays first, so bad sizes are still rejected before any allocation.

Along with this, the test encoder needs a way to produce camera-like input: a preset, a bitrate instead of crf 30, a thread count, and sensor-style noise. That lets a benchmark measure the presenting cost on realistic streams, while the existing tests keep their fast defaults. Separately, `CLiveStream::_handle` currently calls `Refresh` after a target change even when the same frame has just been presented. That wastes one more conversion, so `_on_video` should report whether it presented, and the refresh should be skipped when it did.

Tests should pin down several things: the output dimensions and stride for the downscale path and for the same-size path, and rejection of sizes beyond `kMaxSide`. Repeated calls that alternate target sizes should reallocate the intermediate correctly and still give sane BGRA, for example a uniform grey input staying grey. Beyond that, the benchmark is what shows whether the split actually pays off.